When the database fails in the middle of a turn or an import (a full disk, an I/O error, a locked or read-only file), the game does not handle it safely. SQLite may silently roll back the open transaction, and later statements then get saved on their own, leaving a half-applied turn. Another connection can also change the game while a turn is being read and written. We want a whole turn to be one locked transaction that either lands completely or not at all. We also want a database failure reported to the game master with its reason, code and file name.

Today Db only opens files read-write (optionally creating them), and it sets a fixed five-second busy timeout. Every SQLite error, whatever its cause, becomes a SqlError: Fail, ExecScript and the open path all throw it. Transactions exist only as the Savepoint class, counted in savepointCounter_. Nothing checks whether SQLite has quietly ended the transaction we think is open. After some failures, such as a full disk or an I/O error, SQLite rolls the whole transaction back and returns to autocommit. A caller that catches the error and carries on then commits every later statement one by one. For a turn that means a partial week written to disk.

My plan has three parts. First, failures of the database itself should be told apart from ordinary SQL mistakes. A helper routes codes that pass IsDatabaseFailureCode to DatabaseFailure and all others to SqlError, and Fail, ExecScript and OpenWithFlags all throw through it. Callers such as ProcessTurn's MapMirrorsLocation and its Game-row query catch broad Fault or std::exception types. They need a DatabaseFailure rethrow placed ahead of those catches, so the failure is not swallowed as "no data". Second, Prepare calls CheckTransactionAlive. If savepointCounter_ is above zero while sqlite3_get_autocommit reports autocommit, it throws DatabaseFailure with SQLITE_ABORT. I put the check in Prepare rather than in each Exec or Query because every statement except ExecScript's passes through Prepare. The counter must be reset on Open and Close, or a stale count would make a fresh connection look broken.

Third, I add a WriteTransaction that uses BEGIN IMMEDIATE, so the write lock is taken before the turn reads anything. A plain savepoint starts deferred, and another writer could then slip in between our reads and our first write. When a transaction is already open, WriteTransaction nests as a Savepoint, since SQLite cannot begin a second transaction. It takes a waitForLock flag. When the flag is false, a lock held by another connection is refused at once with a busy DatabaseFailure instead of waiting out kBusyTimeoutMs, which is useful for interactive callers. ProcessTurn takes one WriteTransaction before anything else, so a turn that dies leaves the game as it was.

For reporting I add FileName and IsReadOnly, read through sqlite3_db_filename and sqlite3_db_readonly, plus OpenReadOnly for viewers and exports. DescribeDatabaseFailure builds the game master's message from the reason, the number and the file. Only Fault is forward-declared for it.

Tests should check several things. A statement run after SQLite has auto-rolled back inside an open transaction throws DatabaseFailure and writes nothing. A WriteTransaction left without Commit leaves the data unchanged. WriteTransaction with waitForLock false fails at once with the busy code while another connection holds the lock. Nesting inside a savepoint commits and rolls back correctly. IsReadOnly is true after OpenReadOnly and writes fail there. The described message names the reason, the number and the file.